On CAN, while the library is writing a data log, the sensor's background thread only ever sees the newest colour frame each time it looks. Any frames that arrive between two looks never reach the held sample or the log, so a recorded run has gaps and cannot be replayed faithfully. Every colour frame the sensor sends should be taken and logged with its own arrival time. Separately, the sample time logged when a command is sent should be the same clamped value on either transport, not a wider CAN-only range.

Today `pollLoop` wakes every `kLoggingPollInterval` and calls `pollCanSample`, which does a single `canReceive` on `kColorFrameId` with an exact mask and takes whatever frame is there. That is a "latest frame" read. If two frames land inside one interval, or the thread is late, the earlier one is lost. The data log then misses sequence numbers, and a replay cannot reproduce what the library read.

My fix is to give the poller its own `CanStreamSession` on the colour frame ID, `kStreamDepth` deep, opened when the loop starts. Each pass drains it in batches through `platform::canReadStream`. When a batch comes back full, more frames may be waiting, so I keep reading until a short batch. An overrun status is only a warning: the frames returned are valid and only the oldest were dropped, so I still process them. Any other non-zero status, which includes an empty session, means stop for this pass. I still bound the index by both `count` and `kStreamDepth` in case `count` comes back larger than the buffer. Per-frame handling moves out of `pollCanSample` into `takeColorFrame`, so both paths share it. Each frame is stamped from its own `frame.timestampUs` rather than from when I happened to read it, which keeps connection tracking and log times correct for frames read in a batch. If the session fails to open, the loop falls back to `pollCanSample` and behaves as callers do. Callers keep the newest-frame read, because they do not own a session. The header comments need updating to match.

I am also making `setSampleTimeMs` log `clampSampleTimeMs(milliseconds)` on both transports. That lets `kMaxCanSampleTimeMs` go. I still need to confirm that the CAN command actually sends that same clamped value, so the log and the wire agree.

A replay test should record a CAN run at a short sample spacing, with a silence long enough to read as disconnected. It should then check that every sequence was logged in order with no gaps, with timestamps matching arrival. Playing the log back into a fresh simulator should give the same samples at the same times, and the connection drop at the same point.